When the engine streams a long scan result in many pieces, the client rebuilds the whole display tree from every record on each piece. Each flush after new items also remakes the nodes of every item received earlier. On large scans this work grows roughly with the square of the result size and keeps the UI busy. The tree after each piece should still be exactly the one made from all records at once, including after replacements, tick changes, volume events and snapshot edits. A repeated "done" with unchanged disk figures should not rebuild anything.

Right now `upsert` sets `m_treeDirty` for every record, whether it replaces a known one or appends a new one. `flushTree` then calls `makeTree` over all of `m_records`. `applyVolume` always calls `rebuild()`, even when the free bytes, total bytes and volume name have not changed. A streamed result that arrives in many pieces therefore rebuilds the whole tree per piece. Nodes made earlier are thrown away and made again, their label strings included.

A display-tree routine, `appendToTree`, grows an existing tree by the records from a given index onward. It has its own test showing the grown tree equals `makeTree` over the same records, with and without a disk size and from an empty tree. I'll use it from the client. I'll track `m_treeRecords`, the count of records the current root was made from. `flushTree` then has three cases. If nothing is dirty and nothing was appended, it returns. If only appends happened and the tree may grow, it appends. Anything else goes through a full `makeTree`. A replacement of a known record still marks the tree dirty, because an existing node changes. Only a brand-new record stops marking it dirty.

Growing is only valid while the root is still the records' own tree. `editForSnapshot` changes the root by hand, so after an edit the next record has to rebuild. I'll use a `m_treeGrows` flag that the edit clears and every flush sets again. `scan()` resets the count to zero and sets the flag. Tick changes and volume changes with new figures probably already go through `rebuild()` and the dirty flag, so they take the full path.

For `applyVolume` I'll snapshot the three figures before parsing and compare them afterwards. It rebuilds only if they differ, if the tree may not grow, or if there is no root. Otherwise later records are appended at the next flush. One loose end is the case of no records and zero total bytes. The reset still has to happen there, and the count must still be updated afterwards. I'll also give `trimmed` a fast path for lines that begin and end with plain non-space ASCII, which event lines do. That way each long line is not decoded just to trim it.

The client test should stream eight pieces of 30 items with heap-sized labels and ids. After every piece, the root must equal `makeTree` over the records, the ticks and the state's figures. Then it checks a replacement, a selection followed by a new item, a volume change followed by an item, and a snapshot edit followed by an item. To show nodes are reused, it records the `data()` pointer of the first log item's name and expects it unchanged after all pieces and after a "done" with the same figures. The record count of 243 and the end of scanning pin down the final state.